When the disc-lookup service answers that it does not know a disc, that answer should be remembered for a week. During that week, looking up the same disc again should return no releases and no error, and should not contact the service. After a week the service should be asked again, because someone may have added the disc in the meantime. A remembered answer dated in the future, which can happen after the system clock is set back, should not be trusted and should lead to a fresh lookup. This spares the service repeated pointless requests while still picking up later submissions.

The lookup keeps a JSON cache at CMusicBrainzLookup::CachePath(), and the existing test shows that lookups answer either from the service or from that cache. What I need to pin down is how a remembered "no such disc" behaves over time. The rule I want is an entry that records when the service first said it did not know the disc, in seconds since the epoch, under an unknownSince key. That entry is honoured only while it is less than a week old. If it is older than that, or if it is dated after the current time, the lookup goes back to the service. I prefer a timestamp in the entry over relying on the cache file's modification time, because one file holds many discs and each needs its own age. The future-dated case matters because a clock set back would otherwise make an entry look fresh for an unbounded time.

The test writes the cache file directly rather than driving the service into a 404 first. That lets me set the entry ages precisely without waiting or mocking the clock. The cache directory may not exist yet, so the test creates it with mkpath before writing. For each case the local server serves a real release for that disc id. The number of requests to DiscPath(id), together with whether a release comes back, then shows whether the cache was used.

The three cases are one day old (served from cache, no request, no releases), thirty days old (asked once, one release), and one day in the future (asked once, one release). In every case the error must stay empty, because a remembered unknown disc is not a failure. The lookup code probably needs to read and compare the stored time against the current time, treating both future times and anything past seven days as expired. When the service later answers, the stale entry should be overwritten.